UIDL line parsing silently cuts a unique id at the first blank or at any byte outside printable ASCII. So "1 abc def" and "2 abc xyz" both come out as "abc", and two different messages can share one id. The parser should keep the whole id as the server sent it, trailing blanks dropped, and say whether the id is valid under RFC 1939. It should also tell callers when the message number is zero or missing.

Today ParseUidlLine reads the message number and skips spaces only. It then takes the run of bytes in 0x21–0x7E and stops at the first other byte. A malformed id therefore shrinks to a prefix that can collide with another message's id, and callers cannot tell that anything was wrong. Rejecting the whole line isn't enough, because callers still need the number and the raw id to decide what to do. Instead I keep the id whole: I skip spaces and tabs after the number, take the rest of the line, and trim trailing spaces and tabs. A new `valid` flag is set when the number is above zero and the id is 1 to kMaxUniqueIdLength (70) bytes, all in 0x21–0x7E. That check goes in a shared IsValidUniqueId so other code can use the same rule. The unpicked-ids store no longer has its own looser printable check, and it probably needs a look against this one.

Tests should cover these cases: tab separators, trailing blanks, exactly 70 bytes against 71, an embedded blank or high byte kept but marked invalid, a number of 0, and an empty id.